Plans have no way to state recovery objectives. An operator wants to write a recovery time target and a recovery point target (the lag a pair may have) into a plan file, in seconds. They want `plans show` to display both targets, and they want `--json` output to carry them so the output still works as a plan file that reads back the same. Either target may be left unset. A zero or negative value should be rejected with a clear message.

Today the plan file reader in planFromJson takes name, healthTimeout and groups, and skips id, created and modified. Any other key is probably an error at finish(). planToJson prints only the health timeout and the groups beside the identity fields, and showPlan's fields give only the health timeout beside them. The storage side is getting rtoSeconds and rpoSeconds on BlrPlanDB::Plan, with 0 meaning none, plus field table entries and a schema column. So this file has to read, write and display the two targets. For reading I use the JsonFields positive() accessor with the keys rtoSeconds and rpoSeconds. Plain integer() would let 0 through, and 0 would silently mean "no target". Rejecting it makes "unset" mean "absent". The expected message is `plan: "rtoSeconds" must be at least 1`, and I still need to check that positive() produces exactly that text.

On output, an unset target has to round-trip. Writing 0 would break the promise that --json output is a valid plan file, because positive() would refuse it. So unset becomes JSON null, and I am assuming JsonFields reads null back as absent. The text view shows "N s", or "-" when unset. Tests should cover three things: the rtoSeconds 0 rejection, a stored rtoSeconds of 600 showing as 600 while rpoSeconds shows as null, and a copy made from the shown JSON keeping 600. The schema upgrade test should drop both columns to check that migration adds them back.